The paired reference test still parses its tab-separated tables by hand. It opens the file itself, splits lines, and finds the level, alternative and four counts by position, while the other reference tests now use the shared reference-table reader and agreement helpers in the support area. The paired test should read its tables the same way, by column name rather than position. Its per-column tolerance should also carry the full accuracy the column declares, including whether that accuracy comes from an estimate. Otherwise this test drifts from the others and compares more loosely or strictly than the column intends.

Today CheckPairedAgainst opens BROKVAL_STATS_DATA plus the file name with an ifstream. It reads the header with getline and SplitTabs, then reads each line the same way. It builds the PairedTable from fields 2 through 5 with stoll, parses the alternative from field 1 and takes the level from field 0. It then walks the header from index 6, skipping empty fields, mapping each name to a column with PairedColumns::FindColumn and checking agreement. The layout is hard-wired: the loop only works if the six key columns come first, in that order. It also pulls Agrees, SplitTabs and Tolerance from a reference_table.h header that the sibling tests have stopped using in favour of support/reference_table.h and support/agreement.h.

I want this test on the shared reader. ReadReferenceTable gives ReferenceRow values that I can index by name: row["level"] and row["alternative"] give the text fields, and row.Count("n11") and the other three counts give the table. To find the value columns I iterate row.Fields(), which gives name and text pairs. Because Fields() also yields the six key columns, I keep a small list of those names and skip them. Anything left that is empty is skipped as before, and anything left that FindColumn does not know still fails the ASSERT_TRUE with its name. Column order stops mattering, which is the point.

I could write a local wrapper as the planning tests do, one that prefixes the data directory and narrows Agrees. Here the paired test only reads files in one function, so concatenating BROKVAL_STATS_DATA inline is simpler. The shared Tolerance has grown: it now takes a relative part, an absolute part, a boolean, and a fromEstimate value. PairedPrecision should pass accuracy.fromEstimate from the column's Accuracy so that columns whose accuracy is estimated are judged accordingly. It passes false for the boolean. The R comparison's lambda needs the same four-field shape, with false and 0 for the new fields, so its meaning stays a plain 1e-12 relative check. I need to confirm what that boolean controls in agreement.h before settling on false.

The namespaces need care. The file sits in brokval::stats, and gtest owns ::testing, so I spell the helpers out as brokval::testing::Agrees, Tolerance and ReferenceRow. That way no reader has to guess which testing is meant. The includes change with this: fstream, vector and cmath go, and algorithm and iterator come in for the std::find over the key-name array. string_view comes in too.

There are edge cases. An empty reference field must still mean "this source cannot take the table" and be skipped. A missing or unreadable data file used to yield zero rows silently, and the compared counter check after the loop presumably catches that. The shared reader may also fail earlier, which needs a look. Count must produce values PairedTable accepts, as stoll did. The failure message should still name the column, the four counts, the level, the alternative and the file.

The existing tests cover this. The fifty-digit, R and published-table checks should compare the same number of values as before with the same outcomes. A useful extra check would be a table whose columns are reordered, to show that lookup by name really is order-independent.